Digits and Chinese text in printed and exported PDFs do not extract reliably. In the precision table printed to PDF, a reader's text layer can lose digits that sit next to Latin letters, so the tests skip digits entirely. The network picture's PDF export has no checked text layer at all. I want every printed character, digits and Chinese alike, to be searchable and copyable, with tests that prove it.

Right now the report printer builds its own unshaped glyph runs in drawPiece from a QRawFont, so report text extracts correctly. Anything else that paints with painter.drawText goes through shaping. That includes the network picture's point names, the north label and the scale caption. A Chinese face can swap digits beside Latin letters for variant glyphs that no character maps to, and pdftotext then drops or garbles them. The precision-table test works around this by leaving digits out, and its comment says so. The picture export test only checks the page count. I am moving the unshaped drawing into a shared ExtractableText. The printer and NetworkPicture::paint will both use it. paint can optionally record what it draws into a DrawnText, and repairPrintedPdf is split out of paintReport so a printed PDF's ToUnicode can be rewritten outside the report path too. How the table window's printTo and the picture export call it still needs a look.

The tests should pin the actual failure. For the table, they should check strings where digits touch letters: "TOWER11", "NorthPeak6", "Valley54", "1/px", and "mp = 7.44 毫米", which mixes digits with Chinese. They should also check every text of a whole row via window.rowTexts(2), not only the names. For the picture PDF, they should check that the odd point name plus "北" and "比例尺" come out of pdftotext. This covers both the fallback path for characters the face lacks and plain Chinese.